Applying a downloaded guide patch stalls the whole app. While a pending patch is copied, run, checked and moved into place, every query on the restaurant guide waits, so the screens freeze for the full length of the work. An open on the main thread that finds a pending patch applies it right there. The patched guide is also checked a second time when it is reloaded. Queries should keep answering from the old guide while a patch is applied, no patch should ever run on the main thread, and the switch to the new guide should be quick.

Today `Restaurants::applyPatches` takes `mutex_`, the one recursive exclusion, and keeps it to the end. Under that lock it does a lot of work. It reads the pending path from `DefaultKeys::patchAvailable` and checks the patch's date range against the current version. It copies the guide in use to a working file in Application Support and keys the copy. It runs every statement from the `updates` table in one transaction with `patchAuthorizer` installed, and reports progress to the delegate at most every `kProgressInterval`. It then runs `checkPatchedCopy` (version date, probe, `PRAGMA main.quick_check`), moves the file into Documents and queues `reload` on the main queue.

The trouble is the lock's scope. Every reader, such as `restaurantIds`, takes `mutex_` too, so nothing answers until the last statement has run and the quick check has finished. The thread contract says exactly this: every operation holds the exclusion for its whole length. That was fine for consistency but not for responsiveness. The reload that follows then opens the new file and verifies it again, which repeats work that was just done.

My plan is to take the patch mechanics out of `Restaurants` entirely. A `PatchApplier` is built from the key and the delegate and returns an outcome with a kind and, when installed, a path. It touches no field of the object, so it needs no exclusion. Changes of guide are serialised by a separate `changeMutex_`, always taken before `mutex_`, so two changes never overlap while readers keep going. I considered just moving `applyPatches` onto a worker thread, but that would still hold `mutex_` and readers would still wait. Releasing `mutex_` partway through the current function would be fragile with the recursive lock. `dateRange` stays public and forwards to the applier so callers keep working.

Once a patch is installed, the object does three things. It records the result as checked, so the reload can trust the file by its identity rather than repeating the quick check. It calls `prepareLocked` so the open and the loading happen off the main thread and `reload` only puts the guide in place. Then it queues the reload and tells the delegate the patch succeeded. The delegate is read through `patchDelegate()` rather than the field directly, since fields now need the exclusion only briefly. Split out as `applyPatchesLocked`, this code serves both the public entry and a new `applyDeferredPatch`. That new entry is what a worker calls when an open on the main thread found a patch pending and left it alone.

The edge cases sit mostly in the deferred path. If the pending key is gone by the time the worker runs, it returns at once. If the guide has no version date or no path, it also returns without doing anything. If two changes race, `changeMutex_` orders them. The failure cases inside the applier that reach the delegate (a failed open or key, a statement failing, the quick check failing, no Documents folder, a failed move) need to keep reporting the same messages and actions to the delegate. I need to move that logic over carefully. Other work follows from this: declaring the new methods and `changeMutex_` in the header, updating the thread-contract comment, and making the open path defer the patch when on the main thread.

Tests should cover several things. A patch whose start date does not match the current version is dropped without touching the guide. Each failure path that reaches the delegate calls `patchFailed` with the right action. `restaurantIds` answers from the old guide while a slow patch runs. After a successful patch, the reload does not run the quick check again. `applyDeferredPatch` does nothing when no patch is pending, and no patch is ever applied on the main thread.